The test suites each manage temporary folders and file contents in their own way. The table tests rely on a folder helper and byte read/write functions that live in a table-specific support header. Other tests hand-roll the same chores: the CLI port test creates and removes its folder with mkdtemp in SetUp and TearDown, and the replacing-file test carries its own directory-listing function and a forked child process that holds a file open. I want one shared set of test helpers, in a common support area, that every suite uses. That way the cleanup rules stay the same across suites, and the next suite does not copy the code again.

This table test file gets its temporary folders from `test::TempFolder`. It reads and rewrites the index file with `test::readBytes` and `test::writeBytes` when checking damaged or foreign indexes. The folder type is used in every test: as a local, through `folder.path()` and the `/` operator, as a `const&` parameter in `folderListing`, and as the `m_folder` member of a fixture. None of that usage has to change in shape. Only the names have to follow the helpers to their new home.

The cause is duplication. The replacing-file suite keeps its own `namesIn`. It also keeps a `KilledWriter` class that forks, pipes, pauses and reaps with waitpid. The CLI port test calls mkdtemp and remove_all by hand. The private-folder table test takes the same folder type and byte readers from the table-specific header. I'm moving these into a shared support area under a `prueba` namespace. There is a folder type, `CarpetaTemporal`, and file-content helpers, `leerArchivo` and `escribirArchivo`, plus a name-listing helper and a child-process holder for the other suite. Whether the `prueba` namespace sits inside `qv` is not settled by this file alone. The CLI test spells it `qv::prueba::CarpetaTemporal`, and here the `using` declaration sits inside `namespace qv`, so both resolve if it is nested there.

One alternative is to leave the old `test::` names as aliases of the new ones, so this file would not have to change. That keeps two spellings of the same thing alive, and new tests would keep picking either. I'd rather rename at every use. The private-folder test shows this can't be a blanket move of the whole `test` namespace. It still uses `test::FileSizeLimit` and `test::fixedClock()` from there, so only the folder and byte helpers move. In this file I replace the `using test::TempFolder` declaration with `using prueba::CarpetaTemporal`. I qualify the byte helpers as `prueba::leerArchivo` and `prueba::escribirArchivo` in `DamagedMissingOrForeignIndexes`. Every `TempFolder` becomes `CarpetaTemporal`. This file's own `folderListing` stays as it is. It returns a vector in directory order and the tests compare it to exact vectors. The shared name lister returns a set for the replacing-file suite, so it is not a drop-in replacement here.

I need to check the include side. This file must reach the new support headers, either directly or through whatever table support header it still includes. The old header may still carry other helpers this suite uses, such as anything behind the other-process locking test. That needs a look before anything is deleted from it. The build must also compile the new support sources into the test target.

As for behaviour, the new folder type has to give what the old one did. It must create a unique, empty directory and remove it recursively on destruction. `path()` and `operator/` must return `std::filesystem::path`. `folderListing` relies on the folder being empty at start, with only the table's files in it. The byte helpers must read and write in binary and exactly. The damaged-index test truncates the index to 1000 bytes and pokes byte 544. A text-mode write or trailing-newline handling would break those checks.

No new tests are needed for this file. The existing round-trip, locking, visibility and index tests must all pass unchanged with the renamed helpers. A small test of the shared folder type itself would be worth having: the folder exists and is empty at construction, and it is gone after destruction even when it holds files.